The HTTP server waits for a full request line, or for the size limit or time-out, before rejecting input that cannot be a request at all, such as binary junk. It should refuse such input as soon as the first bytes show it is invalid, so that bad clients don't hold connections open.

Today the read handler in Connection looks for the first newline. Once it finds one, it runs JudgeRequest on that line and answers early if the verdict is 400. Until a newline arrives, nothing is judged, so a client that sends bytes which could never form a method keeps the connection open until the size limit or the time-out. I want a cheap check on whatever has arrived so far. The method runs up to the first space, or to the end of the buffer if no space has come yet, and every byte of it must pass IsTokenChar. An empty method, meaning a leading space, also fails. In either case I answer at once with a default HttpVerdict and an empty body. That default probably carries the bad-request status, which still needs a check.

I don't wait for the line end and reuse JudgeRequest, because the point is to refuse before the line ends. A partial method that is still all token characters has to pass, so a slowly arriving "GE" is not refused. Tests should pin that down, along with an immediate refusal for a control byte in the first position, for a leading space, and for a non-token byte before the first space even with no newline sent.